Vertex transformation repeats per-mesh setup work for every vertex. cache_vertex receives the modelview matrix and the view setup on each call, so anything derived from them is likely recomputed per vertex. Mesh-invariant work should happen once per mesh part, with per-vertex output unchanged.

Right now transform_vertices walks each mesh part through for_each_mesh_part, copies rt.poses[m].mv into a local Matrix4 so the compiler can keep it in registers despite the stores to out possibly aliasing, and then calls cache_vertex(mv, in[i], view) for every vertex. Whatever cache_vertex builds from mv and view, probably a combined modelview-projection and viewport mapping, gets rebuilt on each iteration. I want one value per mesh part that holds all of that, built up front from rt.poses[m].mv and view. cache_vertex then takes only that value and the input vertex. The local copy still removes the aliasing worry, so the old comment can go.

This changes cache_vertex's signature, so I still need to check its other callers and move them to the new form. Any place that builds the per-mesh transform separately has to match exactly. A test should check that the cached vertices for several meshes with different poses match what the per-vertex path produced, including at mesh boundaries where m changes.